The sine/cosine code keeps the same series coefficients in three places: the single-angle kernels, the SSE2 pair loop and the AVX2 quad loop. The 1e8 reduction limit is a bare literal in one place and a named constant in another, and the one-by-one fallback loop is written twice. Any later edit risks the scalar and batch results drifting apart, and batch output should match SinF, CosF and SinCosF exactly. I want one source for the coefficients and the limit, one copy of the fallback, and the file tidied, with every result left unchanged.

Right now `KernelSin` and `KernelCos` write the Taylor coefficients inline as expressions like -1.0 / 6.0 and 1.0 / 87178291200.0. `SinCosPairs` and `SinCosQuads` repeat the same expressions inside `c(...)`, nested in the same Estrin pairing. `Reduce` checks `std::fabs(angle) <= 1e8` as a bare literal, even though `kUsualLimit` already holds 1e8. That constant's comment only talks about the 32-bit quadrant count in the batches, not about the fold by whole turns that this same bound triggers in `Reduce`. Nothing is broken today. The risk is that someone tunes one copy and not the others, and then the batch and scalar paths quietly disagree.

I'll pull the coefficients out into named constexpr doubles (kSin3 through kSin13, kCos2 through kCos14) and use them in all three kernels. Every quotient is a constant expression, so each named value is the same double the inline expression gave. I'll keep each kernel's grouping exactly as it is: low pair, high pair, r4*r4 or r8 scaling. That way the rounding stays identical and batch lanes keep matching the scalar functions. The comment above the constants should say that the kernels share both the coefficients and the order of evaluation, because matching depends on both. `Reduce` will use `kUsualLimit`, and its comment will describe both roles: below the limit the reduction is direct and the quadrant count fits 32 bits, above it the angle is first folded with fmod.

The other duplicate is the fallback loop: call `SinCosF` when cosines are wanted, otherwise `SinF`. It appears once as the tail of `SinCosPairs` and once in `SinCosBatch` when a lane saw an unusual angle. I'll turn it into one helper that takes a pointer offset and a count. I considered a per-element helper instead. A range helper fits both call sites: the tail passes `anglesRad + i` with `count - i`, and the full redo passes the whole batch. The tail needs care when cosines is null. I must pass null rather than `cosines + i`, because adding an offset to a null pointer is undefined, and the helper decides sine-only from that null. When `count - i` is zero, the loop simply doesn't run.

The helper calls `SinF` and `SinCosF`, so it has to come after them. I'll put it in the anonymous namespace right after the public scalar functions. `CosF` currently sits at the bottom, after `LimitTrigBatchesToPairs`. I'll move it up beside `SinF` so the three scalar entry points sit together before the batch machinery. Its body stays unchanged. There are also two anonymous namespaces back to back around the `__SSE2__` block, and I'll merge them into one. The `gPairsOnly` flag and `HasQuads` stay where they are.

There is nothing to change outside this file. No public names change, and `SinCosQuads` probably still falls through to its own tail handling, which I'll check to see whether it could use the helper too. I also need to confirm that `SinCosF` is declared somewhere earlier, probably in the header, so the helper compiles at that point in the file.

The tests should pin down that nothing moved. Batch sines and cosines should equal `SinF`, `CosF` and `SinCosF` bit for bit, across all four quadrants and with cosines null and non-null. Batch lengths that leave a tail, such as odd counts, should be covered. Angles just above `kUsualLimit` should force the full one-by-one redo, along with non-finite inputs. Each case should run with `LimitTrigBatchesToPairs` on and off, so the SSE2 path and the AVX2 path are both covered.